When a batch item compares its input against a reference, the probe already decodes the input, and that decode is passed to the comparison so the capture is not decoded a second time. The reference gets no such treatment. The comparison reads and decodes the baseline again from scratch, which costs time and memory on large images. The reference should be decoded once, alongside the probe, and that decode should go to the comparison. The existing guarantee must still hold: if the reference file changes after it is read, the comparison must report that the input changed.

At present the file pass of the comparison does two different things for its two sides. For the capture it calls `decode_native(cap_file)`, which can use the image held in the `SideFile` that `fill_entry` builds from `take_kept`. For the baseline, `fill_identity_pair` calls `image::decode_named(baseline, base_file.bytes)` directly, and `fill_entry` builds the baseline `SideFile` with no image at all. So the baseline is always decoded inside the comparison, even when the batch item already has the reference bytes in memory and could have decoded them at the same time as the probe.

The `KeptDecode`/`take_kept` mechanism already holds what is needed. It pairs a decoded image with the digest, format and limits it was made under. `take_kept` accepts it only when the path, bytes and sha256 match what the comparison read. The baseline can reuse it as it stands, without a parallel path. I want a second optional slot that travels the same route as the capture's slot. `Handoff` gets a `baseline` member next to `capture`. `PairContext` gets `kept_baseline` next to `kept`. `run_inner` points the new field at `handoff->baseline` only in file mode, and resets that slot after the parallel loop just as it does for the capture. `evaluate_pair` passes it to `build_entry`, and `build_entry` passes it to `fill_entry`, which gets one more parameter. Both default to `nullptr` in the header, so other callers of `build_entry` keep compiling and keep behaving as before.

Inside `fill_entry` I mirror the capture logic. When `kept_baseline` is given and the baseline is an image, call `take_kept` with the baseline path, `base_bytes` and `*e.baseline_sha256`, and hold the result in a local optional. Its address goes into every baseline `SideFile`: the identity pair and the shared `base_file` used by both the HDR and SDR paths. `fill_identity_pair` then switches from `decode_named` to `decode_native(base_file)`, so the identity path uses the kept image when there is one. I should check that `fill_hdr_pair` and `fill_sdr_pair` already go through `decode_native` for both sides. If either still decodes the baseline by hand, it needs the same switch. The image has to be taken before the early return on notes, as the capture's is, so a slot is never left half-used.

On the batch side, the item decodes the reference next to the probe, probably with a `tbb::task_group`. It uses the codec named by the extension and default `Limits`, and returns nothing on a refused decode or `bad_alloc`. The comparison then simply decodes for itself. The thread-local scope gains a reference slot, and the compare section moves it into `handoff.baseline`. The condition for doing this is that the item compares, is not skipped and has a reference. Making the decode there, rather than in the comparison, is what saves the second decode.

Edge cases are handled by `take_kept`'s checks. A reference replaced after the probe has a different sha256, so the kept image is refused or flagged. The expected outcome in that case is "input changed during comparison", the same as for a replaced input. Non-image sides skip the slot, and directory mode never offers it.

The test table in `CompareSeesTheInputAsItReadsIt` should gain a case where only the reference is replaced after the probe and the compare section reports the change error. The existing unchanged-input case should still pass with both kept decodes taken.